When the main dialog refreshes its title, for example after a plot edit marks the document modified, the game-name field is overwritten by the stored name. Text the user has typed but not yet saved is lost. A refresh should keep the typed name and show it in the window title.

Today RefreshTitle ends by writing the bound values back into their controls. Nothing reads the controls beforehand. The game name stays whatever the last load, New, save, Edit plot or close request put into it. So a user who types in the game-name field and then triggers a refresh, say by marking the document modified, sees the field reset to the old name "데모". The current test even pins that overwrite down. The fix is for the refresh to first take the game name and the multi-line flag from their controls, without the checks a save runs. I don't want a refresh to raise prompts about the name's length limit; those belong to save, Edit plot and close.

One consequence is that SetGameName, which tests use to set the starting state, can no longer set only the value. The next refresh would read the field back over it, so it has to put the name into the field too. The test should pin that after typing "typed", marking the document modified and refreshing, the field still reads "typed". The title should become "대사 편집기[typed] - path *". I rename the test to say the field is kept.